The startup probe reports only wall-clock milliseconds per phase, so it hides how much processor time the whole start consumes across all threads. On a two-processor machine shared with the X server and window manager, moving work onto another thread can look faster while costing more. The report should also record the process's total CPU time.

Today writeMarks walks the recorded marks and writes one "phase milliseconds" line per mark to ORBALUNE_PROBE_OUT, each measured from ORBALUNE_PROBE_T0 on CLOCK_MONOTONIC. That captures latency but not cost. If work moves onto a separate thread, the phases can finish sooner while the machine does more total work, and with only two processors shared with the X server and the window manager, that extra work is probably not free. I want one more line in the same format, "cpu" followed by the process's CPU time in milliseconds, taken from CLOCK_PROCESS_CPUTIME_ID at the same moment the marks are written, at the first repaint.

CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, which is exactly the total I need. A per-thread clock, or summing thread times myself, would miss threads or add bookkeeping. The value is counted from process start, not from T0, so it is absolute and not a delta. That should be fine because the probe starts at exec. I write it after the phase lines and before fclose, and I update the header comment to mention it. Whatever parses the output, probably the benchmark driver, still needs a check that it accepts the extra "cpu" key. A test should confirm that the line appears exactly once, is non-negative, and uses the same %.3f format as the other lines.